Several Windows source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion code. The Discord named-pipe transport is one of them, with its own `narrow`. These copies can drift apart, and fixing one leaves the others unfixed. Every file should use one shared pair of conversion routines.

The Discord IPC file has an anonymous-namespace `narrow(const std::wstring&)`. It returns an empty string for empty input. Otherwise it sizes the output with one `WideCharToMultiByte` call and fills it with a second. The HTTP client and the Windows OS code have near-identical `widen` helpers. The socket error formatting does the same conversion inline. Since `core/wide_text.h` now provides `narrow` and `widen`, I delete the local helper here and include that header. The callers in this file keep calling `narrow` by the same name, so nothing else in the file has to change.

I still need to check two things in the shared header. First, that its `narrow` accepts a `std::wstring` argument: the error-formatting code calls it with `{text, n}`, which suggests it takes a `std::wstring_view`. Second, that it is reachable from `nomlark::discord` without qualification.

A test should pin down empty input and a non-ASCII round trip, so the shared routine matches what the old local copy did.